In ClassicTheme::drawLinearSlider, the switch on slider style uses a catch-all default branch. Because of that, the compiler cannot warn when a style is left unhandled, and if JUCE adds a new style it falls through silently. The non-linear styles should be listed explicitly, so that every case is a deliberate choice and a missing one gets flagged.

The switch in drawLinearSlider draws the value bar for the linear styles; the visible case fills a rounded rectangle from trackLeft. Every other style goes to a bare default that does nothing. That hides intent: someone reading it cannot tell which styles were considered. It also probably suppresses switch-enumeration warnings such as -Wswitch. If JUCE adds a style to juce::Slider::SliderStyle, nothing will point to this spot.

I'll replace default with explicit, grouped cases that all just break: LinearBar, LinearBarVertical, the four Rotary variants, IncDecButtons, and ThreeValueHorizontal and ThreeValueVertical, plus a comment saying these get no value bar. Behaviour stays the same. I need to check against the enum that the linear styles handled above, together with this group, cover every enumerator, or the build will warn. I should also look for other switches on the style in the theme that do the same thing. No new test is needed beyond a warning-clean build.